Our tests find the build and source trees by reading the OSTRAMERE_BUILD_DIR and OSTRAMERE_SOURCE_DIR macros directly at each call site. Each file builds these paths in its own way: with string concatenation, fs::path wrapping or std::string conversion. We want one consistent, typed way for tests to get these locations, so that a test file no longer depends on raw preprocessor macros.

In this backup commands test, the check that open archives leave no work folder builds a shell command. It concatenates XDG_CACHE_HOME, the tmp cache path, and the raw OSTRAMERE_BUILD_DIR macro with "/ostramere-dispatch" and the arguments. Other tests touch the same macros in different ways. The self-check and GDAL-setup tests wrap the macro in fs::path. The vtile test builds a test-artifacts folder under it. The gpkg golden reader glues OSTRAMERE_SOURCE_DIR onto a string. I want one support header that returns these locations as fs::path, so callers compose them with operator/ and never see the macro.

Here I include the new header and call testing::build_dir().string(). The command is still a plain string, so the path has to be converted to text before it is concatenated. The rest of the command, including the "/ostramere-dispatch" suffix, stays as it is. The helper needs to return the same directory the macro pointed to. If it does, this test's behaviour is unchanged: the system call still has to return 0.